When no global definition file exists, start-up currently leaves the program with an empty definition set. There is no field type and no record type, so nothing usable is available. It should instead start with the built-in set: the "Text" field type with default attributes and the "Default" record type whose only field is "Text". That set should not count as changed.

Right now StartGlobalDefinitions releases the global set and tries to read the file. When nothing is found, it logs diagnostic 115 (kDiagNoGlobalDefinitions) and assigns a fresh DefinitionSet{}, then sets Path to the home directory (or the current directory) joined with kGlobalDefinitionFile. The start-up code has been moving onto this definitions module. Before that move, start-up seeded its own copy with BuiltInDefinitions, so a missing file now means lost built-ins. I'll add a BuiltInDefinitions function here. It fills FieldTypes from BuiltInFieldTypes() and sets RecordTypes to the single entry "Default Text", and the no-file branch assigns it instead of an empty set. The start-up reset can call it too.

The unreadable-file case should stay as it is. There, the comment says the empty set is made read-only so it never replaces that file. The header comment also needs its wording updated. Tests should check three things after a start with no file: exactly one field type, named "Text"; RecordTypes equal to {"Default Text"}; and DefinitionsChanged false. Adding a record type should then mark the set as changed.